The file-local helpers in the command-line booking commands use lowerCamelCase names, while the public functions next to them (ParseDay, LoadDocument, AddBookingCommands, SplitList) use UpperCamelCase. The helpers in question are the shared load/book/save wrapper, the date lower-bound check, the per-command runners for buy, sell, move, split and switch-eur, and the list of movement kind names. The same mix shows up in the table output, the Qt dialogs and the main frame. These helpers should follow the project's UpperCamelCase convention for function names so the code reads consistently. Behaviour, messages and command-line options must stay exactly as they are.

Today this file defines a handful of helpers in an anonymous namespace with lowerCamelCase names. runBooking loads the file, passes a lambda the document and a PrintingPrompter, and then saves. dateInRange writes a German error to ctx.err when a date lies before the account's earliest day. There are five runners, runBuy, runSell, runMove, runSplit and runSwitch, and a kindNames list that feeds CLI::IsMember for --kind. Everything they call from outside the standard library uses UpperCamelCase: ParseDay, LoadDocument, CKaufDlg::TypeName, dlg.OnOK, dlg.Book. The file also exposes AddBookingCommands and SplitList. So the file mixes two styles for the same kind of thing, and nothing functional motivates the split.

The need is purely about consistency. The project's convention, which its public API and most class methods already follow, is UpperCamelCase for functions. The anonymous-namespace helpers predate that or simply slipped through. The same drift is present in sibling translation units: displayWidth, csvField, printGrid, gridOf, tableOf and requestOf in the grid output code; toQDate, fromQDate, datePicker, listOf, okCancel and friends in the dialogs; firstDay and lastDay in the main frame. The fuzzer uses a lowercase day() accessor on CKBXDatum. I am renaming all of these together so the convention holds across the tree rather than file by file.

I could instead leave file-local helpers in lowerCamelCase as a deliberate "private" marker. Nothing in the code signals such a rule, though, and the anonymous namespace already expresses locality. Another option is to fold the five near-identical runner call sites into a table. That is a behavioural refactor and out of scope here. I keep each body untouched and change only the identifiers.

Because every renamed function has internal linkage, the blast radius inside this file is limited to its own call sites. Those are the RunBooking calls in each runner, the three DateInRange checks in sell, move and switch, the KindNames call in the --kind check, and the five subcommand callbacks in AddBookingCommands. I need to catch each one, since a missed call site would fail to compile. A second helper with the new name in the same namespace would also be a problem, and I should check the file for one. Other translation units can hold their own anonymous-namespace helpers under the same names without a clash, like ToQDate and FromQDate, which exist separately in the dialog and main frame code.

The CKBXDatum accessor day() becoming Day() is different: it is a class member used from several places. Its declaration and every caller have to move together. The fuzzer is one such caller, and the rest probably need a project-wide search. The private free helpers in the other files are local, like mine. The user-visible strings stay as they are, including the "Das Datum darf nicht vor dem ersten Tag des Kontos" message and the option descriptions, and so do the subcommand names and option flags.

For testing, the existing CLI tests for buy, sell, move, split and switch-eur should pass unchanged. A date before the earliest day should still produce the same error on ctx.err and a non-ok result. An unknown --kind should still be rejected by CLI::IsMember. switch-eur on an account already in euro should still print its message. A clean build across all touched files confirms no stale call to an old name remains.